A first install of a large archive set keeps every committed file in memory until the end, when it writes the install record. For installs with very many files, this per-file memory is significant. Instead, the record should be written to disk while files are put in place, so that memory does not grow with the file count.

Right now put_record_text builds the whole record in one pass. It renders the head (plus "backup" when given) as a JSON document, trims the closing brace, appends the "files" array with one compact line per file, and closes it. Because it needs the complete an_install_record, the install collects every committed file in a map and saves everything at the end. To write the record incrementally, the writing code needs the same pieces separately. That means one file's line on its own, and the non-file members without braces, so they can follow the files array once the install is described. I am splitting those into record_file_line and record_members_text, and rewriting put_record_text on top of them so that both paths build their text from the same pieces.

Trimming the document is the delicate part. json_document(head, 1) yields "{\n ...\n}", so I take substr(2, size-4) to drop the leading "{\n" and the trailing "\n}". That assumes the document has no trailing newline, which is worth checking.

Elsewhere, RecordKeeping gets a writer, add_file, and a streamed save path. The install feeds files to add_file when it is not an upgrade and there is no prior record, and keep_record treats streamed files as present.

Tests should cover three things: that put_record_text output is unchanged, both with and without a backup and with no files; that a streamed record reads back the same as a saved one; and that a failure to open the writer falls back to keeping files in memory.